The test card's non-GlobalPlatform echo instruction, which returns the data as the card read it after a secure channel deciphers it and checks the C-MAC, is moving from INS EE to EC. The end-to-end test for extended commands over SCP still sends 80EE, and its comment still names it. The test and its comment should use the card's current echo instruction so the check keeps exercising secure extended commands.

The test SecureChannelsCarryExtendedCommandsTheCardChecksAndDeciphers builds a script for each case. It powers on, calls the secure-channel procedure, then sends 80EE 0000 00 with a four-hex-digit extended Lc, the generated data and Le 0000. It expects the same data back with 9000. On the card side, INS_ECHO is becoming 0xEC. A card that no longer handles EE would probably reject the command, and the test would fail with a status error rather than on anything about secure messaging. I am not sure why EE is being freed up, so I will treat EC as a given and not guess.

I considered deriving the test's instruction from the card's constant. But the test drives the CLI through a text script, and the comment describes the APDU as the card sees it. A literal 80EC matches how the rest of the test is written, and it also pins the byte the card really answers to. The comment above the test changes with the code, so the two agree. Other tests or scripts may still use 80EE for the echo, and that still needs a look. The cases near the maximum size are unaffected, because the instruction byte does not change the length of the wrapped APDU.